Code that launches external programs through Process::Start (the compiler DuzE.exe, for example) can't be tested without actually spawning something on the host. Tests have to resolve a real executable and wait for it, and they can't fake a failed launch or a given exit code. I'd like tests to be able to intercept program starts. Each start should be recorded with its program, arguments, working folder and show mode, and the test should decide whether it "started" and what exit code it ended with. Nothing should actually run while this is in effect. Normal starting must be unchanged when nothing intercepts.

At the moment Process::Start calls Release, resolves the Windows path to a host program with ResolveProgram, and then spawns it. If the program can't be found it returns false, and there is no point where a test can step in. Wait and Wait(int) both return false whenever pid_ is negative, because that state has always meant there is no child process. The project seems to already have a seam pattern, SeamSlot and SeamRecorder in platform/seam.h. So I'll put a function-local static SeamSlot holding a ProgramStartHandler in the anonymous namespace and expose SetProgramStartHandler, which swaps it and returns the previous handler. ProgramStartRecorder in the header builds on SeamRecorder and uses that setter.

In Start, after Release, I check the slot's Current handler. If one is installed, I pass it the four arguments and return whether its answer says the program started. A started answer doesn't spawn anything, so pid_ stays -1 and running_ stays false. I need some way to tell a recorded start apart from "never started", which is why I'm adding a recorded_ flag. Wait and Wait(timeout) then return recorded_ when there's no pid, so a recorded process behaves as if it has already finished, and exitCode_ holds the answer's code. I could fake a pid instead, but Reap would then try to waitpid on something that doesn't exist. I also checked the ordering: the handler has to run before ResolveProgram, because fake Windows paths won't resolve on the host.

The new flag needs care in several places. The move constructor and move assignment have to exchange recorded_. Release has to clear it. Otherwise a reused or moved-from Process would keep reporting a successful Wait. A refused answer returns false and leaves recorded_ false, which was already cleared by Release. The test should check several things. A recorded start with exit code 3 returns true, is not running, Wait is true, ExitCode is 3 and Id is -1. A refused answer makes Start return false. Once the scripted answers run out, the fallback reports the program as started. Finally, all three requests should be recorded with their exact program, arguments including spaces, working folder, and show mode, including the default Shown.